The mixer test that loads undecodable sound files covers only fuzzed garbage and an Ogg Vorbis file cut after its first page. It misses a full sound followed by the first page of another. The mixer must also refuse that file without keeping any file of it open. The test's wording and its leak bound should say what is really guaranteed: no file handle survives a failed load. That is not zero bytes, because the system's libvorbisfile itself keeps a few bytes on that kind of input. Repeated failed loads must never build up open files.

Right now the test writes three files under sound_vkn, numbered 1 to 3: two short fuzzed byte strings and the first 58 bytes of the stock effect. It loads each file as both kinds of sound once to warm up, records the heap, and then makes 300 more loads. Each of those must return platform::kNoSound. The test then requires heap growth below 16 bytes per load, which is well under a file handle's worth. Its name and comment claim the mixer leaves nothing behind at all.

I want to add a fourth case: the whole effect 1 followed by the first 58 bytes of effect 2. That is a complete sound with the start of a second stream after it, and it is a different path through the Ogg reader from a file that is simply cut short. On this input the system's libvorbisfile (1.3.7) keeps 8 bytes itself. I can't free that memory from our side, so "nothing behind" is too strong a claim. The bound of 16 bytes per load already allows those 8 bytes and is still far below the roughly 4 KiB a leaked file handle would cost. So I keep the bound and restate the test's promise as keeping no file open, and I rename the test to match. To build the fourth file I need a second stock sound, so the helper that reads the default effect should take a sound number, defaulting to 1 so current callers keep working.

With four files, hand-written numbering gets clumsy. I'll keep the contents in one array, write them as 0.ogg to 3.ogg, and route every load through one small lambda. The lambda picks the file from i modulo the file count and the kind from i divided by the file count, modulo 2. Then consecutive blocks of four loads switch kind, and every file gets loaded both ways in the warm-up and in the measured run. The warm-up runs twice the file count so any one-time allocations land before the heap is measured. I'm raising the measured loads to 400, a whole number of cycles. Each expectation also streams i modulo the file count, so a failure names the offending file.

The test should pin down two things. Every one of the four files must be refused with kNoSound as either kind of sound. And heap growth across the loop must stay under the 16-bytes-per-load bound, which catches a leaked handle while tolerating the library's small fixed retention.